After an upload gives up with "Error: CRC mismatch" because the receiver kept refusing a file's CRC, the next upload in the same session does not get its full retry allowance. A file refused six times in a row should still go through, but the earlier failure's refusals seem to carry over. Each new upload should start with a clean retry budget, so one bad attempt does not break later ones.

The engine resends a file when the receiver rejects its CRC, logging "CRC Failed, Resend File" each time. Once refusals pass the limit it reports "Error: CRC mismatch" and drops back to state 0. The refusal tally probably lives somewhere that outlives a single upload, perhaps a counter kept across Begin calls or state that Cancel does not clear, so a second upload starts already near the limit. My fix is to reset that tally whenever a new upload starts, rather than only when a file succeeds. That way a cancelled or failed upload cannot leak state into the next one. I still need to check where the counter is kept and whether Cancel or Begin is the right place to clear it.

To test this in one fixture I call Make twice. Make has to tear down the old engine_ and host_ before it replaces receiver_ and store_, because the engine probably holds references to the receiver. The test fails the first upload with RefuseCrc(100) and checks for the mismatch error and state 0, then cancels. It rebuilds with RefuseCrc(6) and runs. It expects success and exactly six resend messages.